The velmora code mixes naming styles. Free functions and methods such as Calculate, RunOnJobs and CalculateCases are PascalCase, and members end in a trailing underscore. The public entry points and helpers should move to lowerCamelCase, and members should take an m_ prefix. This gives one consistent convention for callers and tests.

This file holds the batch entry point. Today it defines CalculateCases and drives it through RunOnJobs. Each case gets a fresh Calculation, whose Calculate result is written into outcomes[i]. The convention change renames the declaration in the header to calculateCases and the template to runOnJobs. Calculation's public method becomes calculate. So this definition has to follow, or it stops matching its declaration and no longer compiles. The behaviour stays as it is: one Calculation per case, a default decimal symbol of ".", and outcomes in case order whatever the job count.

Callers also need attention. That means the threads test, the engine test helpers and the reference-walk and CalculationSeam seams. Some private steps, such as FindRank1of2 and RunCalculation, appear to keep their old names for now, so the sweep looks partial and the rest needs a look. The existing test already pins down the contract: calculateCases with 1, 2 and 4 jobs must give the same captions as calculating each case alone.